In the chart frame, the only mouse interaction with a selected item is a press and release on it. You cannot resize or move the selection by dragging. The cursor gives no hint of what a press would do, and double-clicking an item does nothing. Users expect to drag the selection's handles to resize it, drag its body to move it, see a cursor that shows which will happen, cancel a drag with Escape, and double-click an item to edit its style.

Today CVexaFrame overrides mousePressEvent and mouseReleaseEvent, and for a press it keeps only pressed_on_selection_ and press_point_. There is no mouseMoveEvent, so nothing follows the mouse between press and release and the cursor never changes. I need a small drag state: whether a drag is running, the selection's rectangle at the press, which handle is held, and the current rectangle. I want the rectangle alone to follow the mouse and the view to be changed only once, on release. That avoids pushing a model change on every move event, and it makes cancelling cheap: Escape in keyPressEvent just drops the drag state and repaints, since nothing has been committed yet.

For hit testing I'll add a static HandleAt that returns 0–7 clockwise from the top-left corner, or -1. If the rectangle is narrower than four handles across, it reports no handle at all. Otherwise a small item would be all handles and could never be moved. DraggedRect computes the rectangle from drag_start_ and the mouse point: handle edges move for a resize, and the whole rectangle translates when drag_handle_ is -1. UpdateCursor runs on move events with no button held and picks a resize cursor per handle or the move cursor over the selection. That probably needs mouse tracking turned on for the viewport.

paintEvent has to draw drag_rect_ while dragging_ is set. The view needs some call to receive the final rectangle and another to edit the selected item's style for the double click; both still need a look in CDesktopView. Tests should pin HandleAt's indices and its small-rectangle cutoff, DraggedRect for a corner, an edge and a move, and that Escape leaves the view untouched.